The stage checker only asks whether a player standing still at the start, a door or a landing is safe. It says nothing about the road a player walks through a stage, so a guard who sees the route or a beam that never leaves a gap long enough to cross can go unnoticed. I want a check over a whole road that names every enemy leaving a careful player no way past, with a reason. For a camera or laser, it should also give an on-off cycle that would leave a long enough gap, or 0 when none would.

The file today has `ArrivalThreats`, which looks at one spot. It asks whether soldiers, turrets, tubes, creatures and beams reach that spot. `WalkReach` caps a walking guard's range at `kWalkSpeed * kArrivalFrames`, which is three seconds' walk, because the question is only what can reach the player before they move off. A road is a different question. A player crosses many spots and may take their time, so a guard who walks will eventually cover his whole floor. A machine matters only if its off-time is too short for the stretch it covers. So I need a separate `RoadThreats(record, road)` that takes the ordered spots of a road rather than one cell.

For walking guards I reuse `WalkReach` and add a `reach` parameter. Its default keeps the three-second value, so `ArrivalThreats` and any other callers behave as before. The road check passes `kColumns * kCellSize`, which in practice means the whole floor up to a wall or an edge. Sleeping soldiers (initial 4) are skipped. Guards who turn (initial 1, 2 or 3) are tested with facing -1, which means either way. The others use the facing byte. Turrets, discharge tubes and creatures follow the same kind of distance tests as the arrival model. A turret threatens the road if it is within a cell vertically, within `kBeamReach + 50` horizontally, and has a clear line at its own height. A tube threatens it if it lies within two cells across and four cells up or down, and its second parameter is below `kTubeRestOnRoad`. A creature of kind 12, 13, 17 or 21 threatens it if it is within four cells across and one row. The first reason found ends the search over the spots.

Beams need the most thought. A beam that switches off is only a threat if its gap is too short. I count the road spots the beam can find. The spots are within `kBeamReach + kCellSize`, checked with `BeamFinds`, across 30 to 150 degrees in 5-degree steps for sweeping kinds 4 and 6, and at the first parameter's angle otherwise. The laser's source is raised by `kLaserAbove`. The time needed is 20 frames a covered cell plus a 40-frame margin.

The gap depends on the kind. A fixed camera's gap is its cycle parameter. A sweeping camera loses 40 frames to flicker. A laser's gap is 100 whatever its cycle, and 0 when the parameter is 0. I name these numbers as constants rather than leave them inline. Alongside the threat I report a cycle that would work. For cameras that is the larger of the current value and what is needed (plus the flicker for sweepers), provided it fits in a byte, 255. For a laser, no cycle can help when the need exceeds 100, so I report 0. Otherwise I keep its own cycle, or `kLaserCycle` when its parameter is 0. That needs a `cycle` field on `Threat`. `kLaserCycle` has to become visible from the header, so it moves there from the generator.

Edge cases: a record shorter than `kRecordBytes` or an empty road gives no threats. An enemy that already has a reason from the non-beam checks is not checked again as a beam. A beam covering no spot of the road is ignored.

The generator side still needs a function that produces a road's spots, filling in the cells between moves. A test should use a corridor whose road is row 9, columns 2 to 17. It should cover these cases:
- a soldier looking round (threat) and the same soldier asleep (none)
- a soldier smoking with his back to the road's end (none)
- a camera with a long enough gap (none)
- an unblinking camera over one cell (threat, cycle 60)
- a laser along the whole floor (threat, cycle 0)
- a tube resting 60 frames (threat) and one resting 110 (none)
- a turret on the floor (threat)
- a slime on the road (threat)

A second test should walk every built-in stage's road and expect no threats.